When the pet can't take its single-instance mark beside the settings but does take the one in the runtime folder, it starts and says nothing. A second copy started with a different runtime folder, or with none, then goes unnoticed on the same settings. Whenever the mark beside the settings can't be taken, the user should get one line on stderr. That line should say what failed and how much protection is left.

In PrevInstance, the code first tries the mark beside the settings (first) and then the one in the runtime folder (fallback, from second). If the fallback is Held, it returns true at once. The only warning is printed when both locks are Failed, and it says another copy "would not be noticed". So if the mark beside the settings fails but the runtime-folder mark succeeds, the user hears nothing. Yet the only guard left is a folder whose path depends on the environment. A copy started without XDG_RUNTIME_DIR, or with a different one, slips past. I'll print the message whenever first is Failed, before the early return for a held fallback. The message always names the mark with strerror(firstError). It adds the second path and its error only when that lock also failed and a path existed. It ends with either "would not be noticed" or "is noticed only through" plus the second path. The both-failed branch keeps returning false, just without printing. Keeping it all in one fprintf keeps it to one line.

The test should cover three runtime-folder setups, with the mark path made unlockable by putting a directory there: a private 0700 folder whose mark gets taken, no runtime folder at all, and a shared 01777 folder. In each case the probe must still answer "first". Stderr must be exactly one line starting with "pimbolet: cannot lock " followed by the mark path.